When the crawl writes its --out file (txt or jsonl) to a target that fails, such as /dev/full, the error says only "cannot write" and gives no reason. The report path already names the cause ("No space left on device"). --out failures should be reported the same way, naming the file and the OS reason.

Today CheckedOutput can only open a file to append to it. Its appendTo opens a filebuf with out|app|binary. When the stream is finished, it builds a complaint that names the file and the cause. writeOutput does not use it for --out. It opens a plain std::ofstream with binary|trunc, closes it, and on fail() returns a bare "cannot write" message that has lost errno. The --out file must be truncated, not appended to, so I can't reuse appendTo as it stands.

I'll generalise the factory into open(path, mode), which takes std::ios::app or std::ios::trunc on top of out|binary. appendTo stays as an inline wrapper in the header, so existing callers don't change. writeOutput then opens with trunc, checks opened(), and wraps the buffer in a std::ostream. If finish() fails it returns complaint(), and fstream is no longer needed there. The test should run --format txt --out /dev/full and expect the crawl to fail with "cannot write \"/dev/full\": No space left on device", and should tighten the existing --report assertion to the same full text.